The command-line sources no longer match the project's formatter. In the untouched-fields CLI test, trailing comments are padded by hand and some data rows are wrapped differently from the formatter's output. The write verb also has a result-printing lambda laid out by hand. The same verb keeps its own private copies of the exit statuses instead of using the values the rest of the CLI shares. I want these files to pass a formatting check with no diff. The write command must still return the same exit status it returns today when it refuses input.

In the test, the constants near the top (kCom1Timeout, kCom2First, kCom4End, kSourceAddress) have trailing comments pushed out to a column chosen by hand. The "devices" column declaration in oneFieldIsWrittenAndTheRestStaysWithAWarning_data has a comment that does not line up with the "named" comment below it. In whatTheCommandSetsIsStillChecked_data, the rows "the field itself" and "Multi IP with DHCP" are split over three lines. The formatter would join the row name and its argument list on one line and align the expected message under it. None of this changes behaviour. It is drift from the formatter, and a format check would flag it.

I will run the project's formatter on these files rather than adjust them by hand. That way the result is whatever the formatter settles on, and the next run produces nothing. The formatter puts two of the newRow entries on two lines but leaves the others wrapped over three. That is fine, because it reflects the column limit and not my taste. What I must not touch is the content. The row names, the argument lists and the expected messages, such as "cormapmp-cli: write: com1.timeout: 3601 is outside 0 to 3600" and "ipv4Type: Multi IP needs the static IPv4 type", stay character for character. The constant values 316 + 20, 340, 388 + 24 and 152 stay too. Only whitespace moves.

In the write verb, the formatter expands the lambda that calls printLeftAsIs for each device into a proper block. The same verb defines kExitFailed and kExitBadInput locally. That duplicates what the CLI's shared exit-status header provides. I will include ExitStatus.h, drop both local constants, and return kExitUsage where kExitBadInput was used. That covers the refused changes, the missing password and the unconfirmed multi-device write. Before relying on this, I need to check that kExitUsage has the same value the local kExitBadInput had, which was 2. Otherwise scripts that branch on the write verb's status would see a different code. I also need to confirm nothing else in this file still refers to kExitFailed once the local definition is gone.

The alternative would be to keep the local constants and just reformat. But two definitions of the same status invite them to diverge, so moving to the shared header is the better fix while I am in the file.

No new test is needed for the reformatting itself. The existing tests in this file must pass unchanged, since their data is identical. The rows in whatTheCommandSetsIsStillChecked probably already check the exit status along with the message. If they do, they pin down that a refused write still exits with the usage status. If they do not, I should add that assertion so the switch to the shared constant stays covered.